The Excel export of talven-report's tables needs two things it cannot do today. Under a group heading, a sheet can show only one row of headings, but the design summary wants a second row, such as its 基準値 under each item. There is also no way to keep a column that only repeats another sheet, as 入力値 repeats a study's 計算式. Such a column should stay in the workbook for sorting and filtering, but be hidden behind an outline "+" on screen and on paper.

The workbook writer's header comment says every sheet gets its bold, frozen header row under an autofilter, with one row of column-group headings above it. TableColumn carries only a group, so there is nowhere to put a second heading or a flag to fold a column. I am adding a subheading and a folded flag to TableColumn rather than building a second table model. The header comment needs to say there can be rows of headings and subheadings, and that a folded column is hidden under an outline's "+". Keeping the folded data in the sheet, instead of leaving it out, lets the filters keep working.

The layout side matters more. A folded column has to take no width when the code works out pages, breaks and scale, and a long folded text must not be wrapped to save a page. The page test gets a column-kind parameter. With a 20-character text folded, the expected result is scale 87 and no wrapping, the same as with no long text at all. It also checks that a long verdict wraps just as a long text does.